There is no way to register or unregister a component library from code the way an installer does. Today a caller can only describe a library's classes without activating them. Tests and tools that need to install a component must do their own library loading. Their failures then give little sense of what went wrong. I want one call that runs a library's DllRegisterServer and one that runs its DllUnregisterServer. When either fails, the error should name the library, what was being attempted, and the reason. That reason may be a missing file, a library that will not load, a missing export, or a failing result code.

DescribeLibrary does all its loading inline today. It first checks that the file exists and throws kFileNotFound if not. Then it calls dlopen with RTLD_LAZY | RTLD_LOCAL, wrapping the handle in a unique_ptr with dlclose as deleter. If the load fails it throws through a local fail lambda, whose message begins "cannot read the classes of" followed by the name and the dlerror text. After that it looks up DllGetClassInfo. The load is the part registration needs too. Only the wording of the message, the dlopen flag and the export being called differ.

So I'll move the existence check and dlopen into a file-local LoadForCall. It takes a verb phrase such as "register", "unregister" or "read the classes of", and a dlopen flag. RTLD_LOCAL is always OR'd in. The messages keep the form "cannot <doing> <name>: <reason>", and a failed load stays kCannotCreateObject, which the header calls 429. DescribeLibrary passes RTLD_LAZY as before. Registration uses RTLD_NOW because it immediately runs code from the library, and an unresolved symbol should fail at load time, not midway through writing registry entries. One small shift is that a dlopen failure with no dlerror text now reads "not loadable" instead of "it cannot be loaded".

I'm not writing separate register and unregister functions. Both exports take no arguments and return an HRESULT, so one RunSelfRegistration can take the export name and the verb. It casts the dlsym result to the existing DllRegisterServerFn type for both exports. A missing export gives "it exports no DllRegisterServer" (or DllUnregisterServer). A result that Failed() rejects gives the export name plus the code formatted as 0x%08X through snprintf, so I need <cstdio>. The handle is released by its deleter on every path, including the throwing ones, so a failed registration never leaves the library loaded.

The header needs the two declarations and a comment saying errors behave as in DescribeLibrary, plus the 429 for a failing export. I should check whether the test component's unregister really empties the class list. The test will rely on that.

The test should unregister the test component and expect List() to be empty. It then registers it and expects two entries. Registering the library that lacks the entry point must throw a RuntimeError with kCannotCreateObject, and its description must mention DllRegisterServer. A nonexistent path must throw as well. After both failures, List() must still hold two entries, showing that a failed registration leaves earlier state alone.